The main-frame test suite has become heavy and hard to maintain. Some tests check things that are not their subject, such as status-bar indicator panes, the About box contents, and the DMR submenu layout. One test builds its own logging form subclass just to record which records the zone and scan forms show. Small helpers are used only once. I want the suite trimmed so each test checks its own behaviour and reads cleanly. The core guarantees must still hold: language-dependent menus, command ids and shortcuts, toolbar and view toggles, icon arrangement, and the one-pass refresh of zone and scan forms.

Right now the menu-titles check in the language-start test goes through a file-local helper, TopMenus, which only walks the menu bar's actions and collects their texts. Nothing else calls it. The loop is three lines, so I'll inline it in that test and delete the helper and its place in the anonymous namespace. ItemByKey and the other helpers stay.

MenuActionsCarryIdsLabelsAndKeys has grown well past its name. Besides ids, labels and keys, it also checks which bar has Vox and ProgrammingPassword, whether LanguageEnglish exists in both bars, and the title and third entry of the DMR popup under the Function menu. That popup check picks the third top-level menu by position, so any menu reordering breaks the test for reasons unrelated to commands. I'll keep two things that describe the split between the bars: the Chinese bar has no Vox and the English bar has no ProgrammingPassword. I'll also keep the Ctrl+T reservation, checked once on the Chinese frame. The comment changes to say each bar has its own commands and Ctrl+T is reserved in both. The DMR popup walk goes away completely.

The toolbar test currently also looks for indicatorCAP, indicatorNUM and indicatorSCRL labels in the status bar. That is unrelated to toolbar order and view toggles, so I'll drop it. The ViewStatusBar toggle stays covered. The About-box part of AboutBoxAndArrangedIcons scans every QLabel of a CAboutDlg for the model name, version string and an icon pixmap. It has nothing to do with the main frame. Once it is gone, the test only checks ArrangeIconPositions, so I'll rename it ArrangedIconsFillRowsFromTheBottomLeft and drop the inline comment the name replaces. With that, the QLabel and CAboutDlg includes are no longer needed here. Whether any of these dropped checks should live in a dialog- or status-bar-focused test still needs a look.

The biggest cleanup is in RefreshZoneAndScanFormsPassesEveryRecordOnce. It defines LoggingForm, a subclass of CForm_TestRecord that overrides OnInitialUpdate to append the kind and last shown index to a captured vector, and it installs factories for Scan and Zone by hand. That pattern belongs in the shared test support. I'll add a FormLog alias and an inline global log there, and have CForm_TestRecord::OnInitialUpdate append Kind() and CurrentIndex() right after it pushes to indexesShown. This records the same index the local subclass read through indexesShown.back(). The test then registers test forms for Scan and Zone through the existing support helper, which probably installs CForm_TestRecord factories the way the hand-written loop did. I'll need to confirm it takes a list of kinds in this form.

A global log has one obvious hazard: anything that ran before, including opening the Zone form inside this same test, leaves entries in it. So I clear the log after OpenForm and after capturing the QPointer, just before RefreshZoneAndScanForms, exactly where the local vector used to be cleared. The expected sequence does not change: Scan records 0, 1, 2, then Zone records 0, 1. It still pins down that every record is passed exactly once, with scan forms before zone forms. The deferred-delete check that the old window is gone and the client area is empty stays as it is.

What the tests must still pin down after this: the title, English flag, menu texts and key base per language value; command ids, labels and shortcuts, including the reserved Ctrl+T; toolbar order and the view toggles; the bottom-left fill of arranged icons; and the refresh sequence. The support header change means the log grows from every CForm_TestRecord initial update across the suite. Any future test that reads it has to clear it first, the same way this one does.